The TIFF test builder can only write unsigned rational pairs. That means tests can't produce fixtures holding signed rational values, such as negative exposure bias. The builder needs a way to emit signed numerator/denominator pairs, so the parsing of SRATIONAL tags can be covered by tests.

TiffBuilder already has a helper that takes unsigned pairs and a type code and returns an Entry. That Entry carries the tag, the type, a count equal to the number of pairs, and the packed value bytes. There is also Bytes for raw payloads. Nothing accepts signed integers, so a negative numerator or denominator can't be expressed without casting by hand at every call site. I want a sibling helper that takes pairs of std::int32_t and defaults to type 10, the TIFF SRATIONAL code. Each value is converted to std::uint32_t and passed through Append32. That keeps the two's-complement bit pattern and reuses whatever byte order Append32 already applies. As with the unsigned helper, the count is pairs.size(), not the byte length.

I keep the type as an overridable parameter to match the unsigned helper. That way a test can deliberately write signed pairs under a mismatched type. A test should cover a negative value such as -1/3. It should check that the parser reads back a negative number, not a large unsigned one, in both byte orders if the builder supports them.